On the sales outbound form, clicking a line or the customer field does nothing for the main window's quick search box. Users want a click on a line to put that product's name into quick search, and a click on the customer field to put in the customer's name. That way they can look something up without retyping it.

Today Txscc builds its grid and header and flags negative sales profit, but nothing links it to Main's quick-search box, be1. For a grid line I connect to the view's clicked signal. I map the index through gv1->model()->dataRow, because the view row may not be the data row. Then I read the 品名 value from road().lines. I skip the update when the row is negative, which probably covers footer or summary rows, and when Main or be1 is missing, as in tests or standalone use.

The customer field is a line edit, so it has no clicked signal. Subclassing it just for this seems heavy. Instead I install an event filter on e_customer and react to MouseButtonPress by copying its text. I still pass the event on to DocumentForm::eventFilter so normal editing is not eaten. The header needs the eventFilter override declared, and QEvent has to be included.